Image classification misses HFS+ volumes that are wrapped in a classic HFS wrapper, and it may also miss HFSX volumes. These images get no "HFS+" label and look unrecognised. Any image whose header describes an HFS+ volume, wrapped or unwrapped, should be reported as HFS+.

Today classifyImage looks at the 512 bytes at offset 1024 and labels the image "HFS+" only when isHfsPlusHeader accepts them and hfsPlusVolumeBytes returns a non-zero size. An HFS wrapper puts a classic HFS master directory block at that offset, with the embedded HFS+ volume further into the image. The current check probably rejects that case, and it probably rejects HFSX too, although I still need to check what isHfsPlusHeader accepts. Both functions are local helpers that only understand a bare HFS+ header.

The filesystem module already knows the on-disk layout, so I will use a single probe there, hfsplus::probeVolumeSize. It takes the same 512-byte window and returns a usable size for plain HFS+, for HFSX, or for a wrapper holding an embedded volume. This avoids a second copy of the layout logic in the UI code. The n >= 1536 bound stays, and so do the ext checks that run before this one. The header include has to be added. If nothing else uses the old local helpers, they can probably be removed.

Tests should cover a bare HFS+ header, an HFSX header, a wrapper with an embedded volume signature, and a plain HFS disk with no embedded volume. That last one must not be labelled HFS+.